The velmonth date control keeps its state in a set of separate members. Inspection builds a ControlState snapshot by copying those members over one by one. Nothing ties the two together. If a field is added to ControlState, or a member is renamed, state() can silently hand back a default or stale value, and nothing flags it.

I want the state the control works on to be exactly what inspection returns. Every field should always be present and current, and callers should still get an independent copy. Day/month validation, value parsing, calendar drawing and the enabled/dropdown behaviour must not change.

Today velmonth declares eleven loose members in the same order as ControlState: DroppedDown_, dayfield, monthfield, daygrid, curmonth, curyear, curday, isenabled, insizing, datevalue and dateformat. state() fills a ControlState field by field from them. The layouts are kept parallel only by hand, and the comment "in declaration order" is the only thing linking them. The trailing underscore on DroppedDown_ is there only to avoid a clash with the DroppedDown() accessor. The handlers read and write the loose members directly: showdateinfields, txtDate_Validate, updatevalueveldate, the grid builder and drawing code, and the lifecycle and property handlers.

My plan is to make the control own a single ControlState member and have every handler read and write through it. state() then just returns it by value, so inspection still gets a copy and not a reference into live state. I considered keeping the loose members and guarding the hand copy, for example with a size check. That only detects drift and does nothing to prevent it. Returning a const reference would expose live state, which goes against copies being handed out. With one member, the accessor pair for DroppedDown can use the field's plain name.

The main thing to check is default initialisation. The loose members defaulted to False, 0, an empty daygrid, 0 for datevalue, and DMYFormat. UserControl_Initialize sets only dayfield, monthfield, DroppedDown and isenabled; Value() sets datevalue and the cur fields, and dateformat is only assigned in ReadProperties. So ControlState's own defaults probably need to match the old member defaults, especially insizing and dateformat, and I need to look at that. Every use across the control's source files has to move over together, including the header accessors.

Tests should pin down several things. state() right after initialisation should reflect today's date, fields 1 and 2, and the control not dropped down and enabled. After Value(d), the cur fields and datevalue should match d. Changing a returned copy must not affect the control. Month clamping and updatevalueveldate should behave as before.